Hosts may answer a call the editor makes into them (a resize request from the corner handle, an edit from a control) by closing the editor, or by destroying the whole plug-in, before that call returns. Today the close deletes the window and graphics context at once, so the editor's frames still on the stack find their objects gone. Opening can also report a window that the host has already closed. Such reentrant hosts should work: the editor must survive being closed from inside its own call. Afterwards it should reopen at the size and scale it had when closed, and work normally.

Right now `CloseEditorWindow` is guarded only by `mClosing`. If graphics exist, it saves width, height and draw scale, calls `CloseWindow()` and resets `mGraphics`, all at once. `OpenEditorWindow` creates the graphics when needed, restores the saved size and the host display factor, opens the window, and then calls `EditorResizeFromUI(..., true)`. That call may ask the host for a new size. Whatever happens inside that request, the function still returns the window id.

The trouble is reentrancy. The editor calls into the host from deep inside its own stack: event reading, then a control or the corner handle, then a resize request or an edit. A host that hides and destroys the editor from inside that call makes us delete the graphics context while those frames still hold pointers into it. The same holds for the request made during opening. If the host closes the editor there, `OpenEditorWindow` returns a window id that no longer exists.

I don't want to make the graphics shared-owned or keep extra copies alive. Too many frames (the event reader, controls, the handle) reference objects inside the context, and keeping one pointer alive does not cover them. Posting the close to the idle timer doesn't work either, because the wrapper unregisters that timer as part of the close. Instead I'll count the editor's runs with a small RAII guard, a private nested `EditorRun`. It goes around event reading, display ticks, scale changes and opening. A close that arrives while the count is above zero does three things: it records the size and scale of that moment, sets `mCloseDeferred`, and calls `StopReadingEvents()` so no further input is dispatched. The guard's destructor at the outermost run then performs the real close. It catches exceptions there, since no wrapper sits around it to do so. Each call from the host's run loop counts as a run, and the header should say so.

There are several edge cases. The size must be saved only on the first close call, not again when the deferred close finally runs, because the graphics may have been resized in between. `CloseEditorWindow` should also return early when there are no graphics, so that a second close does nothing. A host that reopens the editor from inside the very call in which it closed it must get 0, because the old editor is still on the stack. After the opening run ends, `OpenEditorWindow` should return 0 if `mGraphics` is gone. The wrapper in turn has to keep its own objects alive until its call from the host returns. I'll document that in the contract comment at the top.

The resize contract needs tightening too, and the header comments should reflect it. If the host answers a request with `set_size` from inside it, the size the editor asked for becomes the window's size. If the host refuses a size in VST3 onSize, the window takes the requested size instead of waiting. The matching logic in the implementation for those paths still needs a look.

Tests should drive a real X11 window through the CLAP gui extension. The host answers `request_resize` with `set_size`, or closes the editor (hide, then destroy) or the whole plug-in from inside either call. Drags of the corner handle should read each position separately. Afterwards the editor must reopen at the saved size, report that size, and paint at the saved scale. A new editor, in the same plug-in or a fresh one, must open and pass a toggle click through to the host as the expected parameter event.